When `kqm encode` reads a Y4M video whose header describes a picture too big for memory, such as 16384x16384 at 4:4:4, the failure should be reported against that file and picture. The message should be "not enough memory to read a WxH picture", the command should exit with status 1, and no partial movie should be left behind.

Today `Y4mReader_Next` reads the frame in pieces of `kPiece` bytes and grows `reader.planes` with `resize` as data arrives, so a header that lies about the size costs no more than the real bytes. A header that tells the truth about a very large frame is different. The buffer growth, or the later `picture->Resize` for RGB, can throw `std::bad_alloc`. That exception probably escapes to a generic handler whose message names no file. I'll wrap both allocations in try/catch and route them through one `no_memory` lambda. It sets `*error` to `picture_name()` plus the dimensions and returns -1, the same way the reader reports its other stream errors. Catching locally is better than catching at the top, because only the reader knows which file and picture failed.

The test needs a 16384x16384 C444 file that is really full-sized, or else the short-read path fires first. A sparse file made with `resize_file` supplies the 3*16384*16384 zero bytes without using disk. The test runs under the existing memory limit, `small`. It checks status 1, the exact message "huge.y4m: picture 0: not enough memory to read a 16384x16384 picture", and that the folder still holds only its four entries. Before that, the test removes the earlier `long.wav`.